Sizing a list view column to its header measures the caption by asking the control for it through a fixed 260-character buffer, and a column index that doesn't exist still comes back as the header margin. The width should come from the column's own caption at any length, and be zero for a nonexistent column.

Right now HeaderTextWidth sends LVM_GETCOLUMNA with LVCF_TEXT into a 260-byte buffer, then measures that text with LVM_GETSTRINGWIDTHA and adds kHeaderTextMargin (16). A longer caption gets cut off, so the header is measured too narrow. Nothing checks the column index. If the control rejects the request, the buffer stays empty and the function still returns 16, as if the column existed. The list already keeps each column's caption in Column(column).caption, so asking the control to echo it back is an extra round trip and a possible source of drift.

I'll keep the hwnd() guard because LVM_GETSTRINGWIDTHA still needs the window. I'll add a range check against ColumnCount() that returns 0 for a negative or too-large index, then measure caption.c_str() directly. Tests should cover three things: a caption longer than 259 characters measures wider than one truncated to 259, an out-of-range column gives 0, and a normal caption gives its string width plus the margin.